The wind/streak filter runs slower than it needs to. Every row of the output makes `w` draws, and today each draw goes through a function pointer that is picked once for the chosen method and direction. With that many draws per row, the indirect call per draw is a noticeable share of the total run time. I want the filter to run faster with byte-for-byte identical output for every method (wind, blast, stagger), both directions and every pixel size.

Right now `Streaks<N>` works out whether the direction is left (anything other than `kWindRight`) and then sets a function pointer. It starts from `LWind`/`RWind` and overrides it for `kWindMethodBlast` or `kWindMethodStagger`. For each row it builds a `Row<N>` over `dstPixels` at that row's stride and calls the pointer `w` times. The routines are small, for example `RSmear` is a bounded swap loop, so the call overhead is probably a real fraction of each draw, and the compiler cannot inline through a runtime pointer.

My plan is to move the row loop into its own template, `Draws<N, Routine>`, where the routine is a non-type template parameter. Each instantiation then calls a compile-time-known function, and that call can be inlined into the inner loop. `Streaks` becomes a dispatcher. It takes the same branch on method and direction and calls the matching instantiation, so the selection logic stays the same: blast, then stagger, otherwise plain wind. Other options are a switch inside the inner loop or a functor type. The switch still branches on every draw. A functor would need wrapper types for routines that are already plain templates. Function-pointer template arguments are the smallest change. The cost is six instantiations per `N`, which is acceptable code growth.

Behaviour must not change. The `Modulo`, the row construction with its `int64_t` offset, and the call order within and across rows all stay the same, and so do the random draws and their order. A test should run every method, both directions and each N on a fixed seed, and compare the output against the current output bit for bit. It should include a case where the direction is not `kWindRight` and still maps to left.